When one stream is reachable in two roles, say as a form XObject and as a tiling pattern, the draw walk merges both uses into a single node. The node takes the label and kind of whichever role it meets first, so loop reports can name the wrong role or miss tiling. Each role should be followed on its own and reported under its own name.

Today `node_for` keys `node_index_` on the object number, the resources pointer and only whether the kind is a font. A form and a pattern built from the same stream and resources share one node. That node keeps the kind and label of its first caller. `tiles` is then set by checking `nodes_[edge.target].kind == Kind::pattern`, so a pattern reached through a node first made as a form never counts as tiling. The depth rules differ, since patterns are painted far deeper than forms, so the merged node gives wrong verdicts. The fix is to key on the full `Kind`, which gives one node per role. `tiles` should come from the edge's own `t.kind` as each edge is built, not from the target node's kind.

Keying on the full kind also probably splits an annotation appearance from the same stream drawn as `/X0`, if appearances have their own kind. That self-drawing case would then be reported as "form /X0 draws itself", and its expected text needs a look. I want a test with one stream that is both `/X0` and `/P0`, which draws itself once scaled and fills with itself as a pattern. It should report "form /X0 draws itself".